The main window has no way to reach the winter (冬季工况) design screen. Users can open the primary-return-air, secondary-return-air and help windows from it, but winter calculations cannot be started from the GUI. A 冬季工况 button on the main window should open the winter window.

Form1's constructor connects each button to a handler. 一次回风, 二次回风 and 帮助 go to slots that call into AppShell: OpenPrimaryReturnAir, OpenSecondaryReturnAir and OpenHelp. The shell is gaining a Form5 (kWinter) and an OpenWinter move. Per its comment, that move sets ParametersSet to True, shows Form5 and hides the other four. What Form1 lacks is the wiring. I'll add a 冬季工况_Click handler that calls shell_.OpenWinter(), and connect c.冬季工况's clicked signal the same way as the other three buttons. I'm keeping the window switching in the shell rather than having Form1 hide or show forms itself, so all moves between windows stay in one place.

The 冬季工况 button must exist in the UI form, and the handler needs declaring in Form1's header. Both still need checking. A test should click 冬季工况 on the main window and confirm that only Form5 is visible and ParametersSet is true. Returning from the winter dialog should bring Form1 back with Form5 hidden.